Several tests assert exact results for absurd counts such as INT_MAX or billions of elements across writes, reads, once-reads, address copies and the image. They lock in a cut-off rule nobody relies on. The suites should cover only meaningful counts.

In this file, HugeCountsStopWhenTheListIsFull builds a Host and expects setData("DM", 0, empty data, INT_MAX) to return 1024. That pins how an impossible count is handled, not a behaviour callers rely on. The sibling suites do the same thing: copy with INT_MAX expects 65536 texts, ReCreatReadVarList with 1000000000 expects 10, a once-read of 2000000000 expects 1024 plus a specific end address, and image("CTH", 0, INT_MAX) expects size 20. I'm dropping all of these together so no suite keeps asserting the huge-count cut. I'd rather delete them than loosen their expectations, because a weaker check on an absurd input still says nothing useful.

The realistic limit stays covered. WriteListHoldsAtMost1024 still fills the list to 1024 with ordinary counts. With the huge-count test gone, INT_MAX is probably no longer used in this file, so <climits> can go, though I should check for any other use first. The image suite still uses INT_MAX and INT_MIN for out-of-range addresses, and its comment needs trimming so it no longer mentions cutting an oversized count.